The trigger modules for RFID, ComPort, Skale and Gps each register their trigger classes under a string name. They should do this through the trigger-kind registration API rather than the old generic trigger registration helper. The goal is that every trigger type registers one consistent way.

Right now the RFID file includes "triggers/TriggerRegistration.h". Inside RegisterTriggerRfid it calls RegisterTrigger<T>("...") for TTriggerRFIDReader, TTriggerRFIDWriter and TTriggerRFIDLocator, under the names "RFIDReader", "RFIDWriter" and "RFIDLocator". The ComPort, Skale and Gps modules follow the same pattern. I want them all to go through "triggers/TriggerKind.h" and its RegisterTriggerKind template instead.

The change itself is mechanical: swap the include and rename the call, keeping the same template arguments and the same name strings. Scripts and saved configs probably look triggers up by those strings, so the strings must not change. I still need to check whether any other module calls RegisterTrigger or includes TriggerRegistration.h before I drop them. I also need to confirm that RegisterTriggerKind has a compatible signature. A test should confirm that after the register functions run, each of these names resolves to the expected trigger class.